When many time lines mirror one another in a long chain, each block is one mirror following the next and the last runs a real time line. Asking every mirror its state and level then costs roughly the square of the chain length per frame, because each question walks down the whole chain by recursion. A very long chain can also go very deep in the call stack. Each mirror should answer from the end of its chain in about constant time per frame. Rings of mirrors must still answer instead of hanging.

Today a mode-0 dependent time line answers GetState and GetLevel by taking its leader's Current() and asking that. If the leader's current line is itself a mirror, the call recurses down the chain. The only guard is the asking_ flag, which makes a ring return null instead of looping forever. So each mirror's question costs the rest of the chain in stack frames. Asking all of N mirrors costs on the order of N². This is exactly what a chain of 10,000 mirrors benchmark would expose.

My plan in the depended time line is to find the chain end with a loop. The loop stops at a non-mirror, a missing line, a mirror whose end is already cached, or a mirror this walk has already marked, which is a ring. The end it finds is then stamped on every mirror it passed, so later questions are one lookup. I could cache per mirror and clear the cache through callbacks on each leader, but a chain can be redirected from many places. A single global count that any redirecting change bumps is simpler and hard to get wrong. A cache holds only for the count value it was stamped with.

That makes this file responsible for bumping the count wherever a smart timing block changes its current line. This covers the copy constructor, a new destructor, NotifyChanged, Read, SetTimeLine and ShareRandomTimeLine. Elsewhere the count also has to move when a mirror is destroyed, read, bound or changes mode, and when the constructor's Assign copies current and perType. A test should check the following. A chain resolves to the real end line. Changing a middle block's time line changes the answer. A ring returns kOff and level 0. Destroying a block does not leave a stale end pointer in the cache.